The 3D matrix type has no way to build a right-handed view ("look-at") matrix from an eye point, a target and an up direction. Camera code has to assemble one by hand today. We want such a constructor alongside the existing right-handed perspective and ortho builders, plus tests showing it maps the eye and the target where expected.

TMatrix3D already has CreatePerspectiveFovRH and CreateOrthoOffCenterRH, and it works with row vectors, where A * B applies A first. The view builder has to follow that convention. So the basis vectors go into the columns of the upper 3x3, and the translation goes into the last row. For the basis I take z = normalise(eye − centre), x = normalise(up × z), and y = z × x. The translation row is (−x·eye, −y·eye, −z·eye, 1). With that, the eye maps to the origin and anything in front of it lands at negative view z. y needs no normalising because z and x are unit and orthogonal. I leave alone the degenerate cases where up is parallel to the view direction or eye equals centre. The header comment should spell out the layout, since the row-vector convention is easy to misread.

The test should pin down a few things. An axis-aligned case with eye (1,2,3) and centre (1,2,−7) should map the eye to (0,0,0) and the centre to (0,0,−10). Its diagonal m11, m22 and m33 should be 1, and m44 should be exactly 1. EyePosition should recover the eye. An oblique case should check orthonormality by multiplying the matrix by its inverse and comparing with the identity. It should also check that the target ends up at minus the eye-to-target distance on z.